Opening a scene file has two weak spots. A file that is not text at all (a PNG, a program, a file of zeros, or a scene padded with zero bytes) is parsed until it fails somewhere inside, and the message does not say it simply is not a scene file. A file whose radius is not above 0, whether typed directly or as a formula of P, opens to a circle of radius 1 that the file does not describe. Both should be refused with a plain German message naming the problem. A file that has angles switched on should also open with the point pair those angles are drawn at.

Right now sceneFromJson passes the bytes straight to parseVersionedJson with MaxSceneFileBytes as the limit. Whatever error the JSON reader reaches first is the error the user sees. For a binary file that message points at some position deep inside it. No scene text holds a NUL byte, so I check for '\0' first and return one message that names the file as not text: "sie ist keine Szenendatei (sie enthält Nullbytes, ist also kein Text)". That covers a PNG header, a large file of zeros and a valid scene with zeros appended. For the large file of zeros, this probably returns faster than the reader's own failure would, but I haven't measured it.

For the radius, the window already substitutes r = 1 when the radius is not positive, and the drawing feedback now reports that. A file should not quietly open to a picture it does not describe. The reader therefore asks radiusNotAboveZero from drawing_feedback and refuses with "der Radius „%1“ ist nicht größer als 0", filling in the radius text. I run this check only after in.ok() passes, so P and the other fields have been read and a radius such as "P-1" is evaluated with the file's own P. Reusing the drawing's predicate keeps the reader and the window in agreement instead of adding a second, slightly different evaluation.

The angles are now set through views.setAngles rather than by assigning the boolean directly. That way, turning angles on also turns on the point pair they are drawn at. Tests should pin these cases: angles alone opens with pointPair true; "-3" is refused; "P-1" with P = 1 (the default) is refused; "P-1" with P = 3 opens; and the three NUL cases all give the not-text message.